The cut screen is getting an overview strip that draws the file's loudness envelope. The interval-peak measurement already reads every block of the WAV data. Computing the envelope separately would read the whole file a second time, which is slow for long recordings. The peak measurement should be able to feed the same blocks to another measure during its single pass over the data.

Today the overload of MeasureIntervalPeaks that takes an already opened OpenWavFile clears the IntervalPeaks and calls RunIntervalPeaks. That function reads the data block by block. For each block it converts frames to magnitudes and hands them to an IntervalPeakCounter. Nothing outside the counter sees the frames. So the overview's envelope, which probably needs the raw frames too, would have to open and read the file again. I will let the caller pass a BlockVisitor. RunIntervalPeaks calls it with the same frames, count and first values after the counter has taken its share of each block. I am not making the envelope a second counter inside this file. The measures stay independent, and the caller that needs the header is the one that composes them.

The parameter defaults to an empty visitor in the declaration, and I check it before calling. That way the path-taking overload and existing callers keep working unchanged. The bad_alloc catch around RunIntervalPeaks still covers the whole read, so a throw from inside the visitor of that type is reported as the peak-detection failure. Tests should pin down a few things. The visitor sees every block exactly once, in order, and the first frame indices run contiguously across blocks. The peaks come out identical with and without a visitor. An empty visitor is simply skipped.